The art generator writes bitmaps, JPEGs and waves, but it has no way to write the window pictures: application icons and mouse pointers. Icons need to keep their transparency. Pointers also need their hotspot stored so a reader can place them correctly. These pictures should be generated with the rest, verified, and shown on a contact sheet.

Right now ResourceWriter has one method per output kind. Bitmap and Jpeg each go through PathFor and a QImageWriter, and Wave writes raw bytes with QSaveFile. No ResourceWriter method writes PNG, and PNG is the format that keeps an alpha channel and can carry text entries. I'll add a private Png(kind, name, image) helper that mirrors Jpeg: it builds the path with PathFor and sets error to the path plus writer.errorString() on failure. Icon and Cursor then become thin wrappers over it for ICON and CURSOR. Both convert to Format_ARGB32 first, so a source without alpha still comes out with an alpha channel.

I could have written the hotspot to a separate file, but that makes a second artifact to keep in step with the image. Instead the hotspot goes into the PNG text entry kHotspotKey as "x,y", and a reader can get it back with QImage::text. Elsewhere, generation calls WriteWindowPictures, verification runs CheckWindowPictures, the scratch copy in the verify test now includes ICON and CURSOR, and main gets --icon-sheet. A test should check that the hotspot comes back through text(kHotspotKey) and that the alpha survives.